Extract currently needs a staged file's whole content up front or inside a single write callback, so it cannot write records as they are inflated while streaming a package. Staging has to accept a file whose content arrives in pieces over time. The aim is large packages extracted without holding them in memory, and nothing left behind on failure.

Right now StagedFiles::Stage either takes a byte span or takes a callback that writes the new file in a single call. The file is created beside its target under a ".new" name, recorded in staged_, and removed by RemoveStaged if nothing commits it. The streaming extract gets record data through sink callbacks (BeginRecord, RecordData, EndRecord), so it cannot fit inside one write callback. I'll add Begin(target), which creates the NewFile, records the entry in staged_ and keeps the file in an owned open_ member, returning a raw pointer. End() calls Finish and then releases it.

An open file has to be closed before its temporary is deleted, so the destructor resets open_ before RemoveStaged. Begin records the entry only after Create succeeds, so a failed create leaves nothing staged. End with no open file returns false. If Finish fails, End copies the file's error into error_. The extract test should corrupt the gzip CRC at the end of the payload and expect no output folder at all.